The number each file gets, int64_t(Start) + 1 + index, is written out inline in the rename planning. Code that is not the planner, such as the window's preview or the batch, has no shared place to get that number. One definition is wanted, so what the preview shows always matches what the rename does.

Today the header only says in a comment that file i gets int64_t(Start) + 1 + i. PlanRenames computes this inline, with its own comment that 64 bits are needed because Start + Count may pass INT32_MAX. Anything else that has to show or predict a file's number must repeat that arithmetic. A copy that drops the widening would overflow near INT32_MAX and drift from the real names. I'll declare RenameNumber(int32_t Start, std::size_t Index) in this header next to IsRenamable, and move the 64-bit explanation into its comment. The file-level comment then points at the function rather than restating the formula.

The definition widens Start before adding, so Start at INT32_MAX with any index stays in range. PlanRenames calls it only for the renamable entries, and skipped entries still use up their numbers. Other code that computes numbers itself probably needs a look so it switches over. A test should pin RenameNumber(INT32_MAX, 0) to INT32_MAX + 1 and check that a skipped index still advances the count.